Text that the PDF writer draws always takes its direction from the text itself. A caller cannot say that a string should be laid out as a single run left to right or right to left. There is a second problem with right-to-left text. A mirrored bracket is drawn with the glyph of the opposite bracket, so copying or extracting the text from the PDF gives back the wrong bracket. Callers need a way to choose the run direction. Copied text should also match what the user actually typed, brackets included.

At present AddText passes the string through VisualText, which calls pdf::VisualText with a HasGlyph predicate. It then hands the result to AddVisualText. There is no direction parameter, so the visual order always follows the text's own natural direction. Nothing records which characters were swapped for their mirror images. In a right-to-left run, the glyph for "(" is really the font's ")", and a PDF reader reports the character that the font maps to that glyph. Extracted text therefore shows the bracket the wrong way round.

I will add a TQxPDFGraphicsLibTextDirection argument to both AddText and VisualText, defaulting to tdNatural, so existing callers behave as before. For AddText I need more than the visual string. I will use VisualTextRun, which returns the text together with a list of Typed entries, each an index and the code point that was originally typed. When that list is empty, the output is exactly the old path. Otherwise I draw the plain stretches between marked positions as usual. Each mirrored character gets its own marked-content span, /Span with an ActualText UTF-16BE string (BOM FEFF plus hex units, so astral code points become surrogate pairs), closed by EMC. This fixes extraction without changing glyphs. Re-encoding the font's ToUnicode map would not work, because the same glyph is legitimately both brackets.

For the span length I use NextCodePoint, so a surrogate pair stays whole, and I advance from past it. Any tail after the last marked index is drawn at the end. The indices must be sorted ascending and point into the visual text. Tests should cover the following. Plain text gives output identical to today's. A right-to-left string with parentheses gives BDC/EMC spans whose ActualText holds the typed bracket. An explicit direction changes the ordering. Marked characters at the start and at the end both work.